The record forms, including LoanView, take the full application object (CVelApp from app/ui) and pull Enums from app/. Feature views therefore depend on the concrete application class. They should depend only on a narrower application context that lives outside app/. That lets them be built and tested without the whole app.

Right now CLoanView's constructor takes a CVelApp& and passes it on to CVehicleCompanyForm. The file includes app/Enums.h and app/ui/VelApp.h. The same pattern runs through every form view: owner, insurance, vehicle, station, gas, job order, maintenance, schedule, schedule monitor, and report. Their bases CRecordForm and CFormView are included. So the fleet, fuel, maintenance and scheduling UI all reach up into the app layer for the concrete application type. I want them to see only a CAppContext interface, with it, Enums, Settings and VelDoc moving under context/.

The LoanView edit itself is mechanical. It swaps the two includes and changes the constructor parameter type. It only compiles if CVehicleCompanyForm, CRecordForm and CFormView accept CAppContext& too, and if CVelApp implements or supplies that context where the views are created. Those pieces still need checking. Any member this view calls on app has to exist on CAppContext. Behaviour should not change. A test should build a LoanView against a minimal context and check that the browse, edit and new titles still appear.